Today, every time the feeding thread files a whole group into the Gop buffer, the player queues the group playing and the next for decoding, whichever group was just filed. A group filed far ahead of playback should not be queued for decoding at all. One filed within the read-ahead should be queued after the groups in front of it, so the decoder still takes groups in play order.

At present GroupFiled takes no argument, so the player cannot tell which group arrived. It calls queueCurrentAndNext on the buffer and then signals the run thread. The group just filed may lie well beyond the group playing. Even so, the player queues from the group playing on, under the run thread's step lock, and never looks at the filed group itself. I want the listener to receive the group that was filed. The grouper already holds it as building at both call sites, in pushKey and pushEnd, so that is what it should pass.

The player then takes stepMutex_ and peeks ahead kReadAhead groups in playMode_. If the filed group is not among them, it queues nothing. If it is, it queues every group up to and including it that still needs decoding, in order. That keeps the rule that the decoder sees groups only in play order. signalRun still runs either way. The listener interface, the test listener and the comments describing the queueing all need updating. A test should check two things: a group filed beyond the read-ahead is not queued, and one filed within it is queued after the groups ahead of it.